The ADPCM stream test builds its fixture path by wrapping the fixture directory macro in a std::string and appending the file name at runtime. The wanted outcome is a plain compile-time path, matching how a string-literal directory macro is naturally used, so the test reads simply and still loads the same file.

Right now AStreamThroughTheCodecReaderNeverEndsByItself builds the path to tone-adpcm.wav by constructing a std::string from QLS_CODEC_FIXTURES and then appending "/tone-adpcm.wav". If the macro expands to a string literal, which I expect the build defines it as (that still needs a check), the temporary string is unnecessary. Adjacent literals join at compile time, and std::ifstream takes a const char* directly. I prefer that over keeping the std::string or introducing a helper, because it is the smallest form and it probably matches how other fixture paths are written.

The risk is that if QLS_CODEC_FIXTURES is ever defined as something other than a literal, such as a variable or a macro without quotes, this stops compiling. That is an immediate, visible failure, which I can accept. The rest of the test stays as it is: the file contents go into SingleMemberArchive as "adpcm.wav" inside Pack.dat, and CStreamSound::Load opens it. The test does not check that the ifstream opened, so a wrong path would silently give an empty member. The check is that the test still passes with real fixture data behind it.